The binary grid format's property names are spelled out twice: once as string literals in the writer and again in the reader. This covers the grid, cell and cell-name records and every CellProperties and CellGraphic field. The two copies can drift apart. A typo or a new field added on one side only would silently produce files the other side ignores or misreads. I want each stored name, and for the property and graphic records each field's kind and member list, defined in one place that both writer and reader use. The bytes written must stay exactly as they are today.

Today the writer names every property inline. writeGridRecord passes "ColCount", "RowCount", "ColWidths" and the rest as literals. writeCell and writeNumberCell pass "Col", "Row", "Cell" and "HasProp". writePropertyRecord makes twenty calls such as w.enumeration("CellProperties.Alignment", p.Alignment, AlignmentNames()), and writeGraphicRecord does the same for the thirteen CellGraphic members. The reader compares the same strings by hand. For property records it even strips the "CellProperties." prefix and matches the remainder. Nothing ties the two sides together, so keeping them in step depends on care alone.

I split the names into two groups. The grid, cell, HasGraphic and CellName names are single scalar properties handled ad hoc on both sides, so named constants in a shared field namespace are enough. Both writer and reader then refer to field::kColCount and so on. The property and graphic records are different: they are flat lists of members, each with a stored name, a storage kind and, for enumerations and sets, a list of member names. There the duplication is the whole shape of the record and not only the spelling, so a table of Field<Record> entries fits better than constants. The entries carry get/put for whole-number kinds and member pointers for text and float. A generic writeFields loop then walks that table in order. The reader gets a matching lookup.

I could write a constant for every "CellProperties.X" string and keep the hand-written calls. That would still leave two places that must agree on kind and order, and on which enumeration names go with which field. With the table, adding a field is one line. The table's order is the write order, so it has to follow the current call order exactly: IsBaseCell first, NodeLevel last for properties, then HasGraphic, which stays outside the table and is written after it. Graphics start at CellType and end at CellText, with CellValue as Extended. With the table in place the templated enumeration helper on RecordWriter has no callers left, and I can drop it. Enumerations become identifier(name, members()[value]).

There are some edge cases. FontStyle is a set, and today it goes to w.set directly; through the table it passes as unsigned(f.get(r)), which needs the same bits. Colours go through qint64 and back to ColorValue. I need to check that nothing is sign-extended or truncated for negative system colours. Booleans come back as get(r) != 0. The cell-name record's "startcellx" and the other coordinate names stay literals for now. Only CellName moves to a constant, and the rest can follow later.

Beyond the writer, the reader has to use the same constants and table, while keeping its tolerance for names it has to accept but can skip, such as OwnerCol and OwnerRow. The table's definitions and the macros that build them belong beside the existing name-list functions.

A test should pin down byte-for-byte output. It should write a grid with spans, colours (both table colours and raw values), every enumeration, a font-style set, text and a graphic with a fractional CellValue, then compare the result against output captured from the current writer. A second test should round-trip that data through the reader and check every member, and confirm that fixed rows and columns are written only when they differ from one.